When a calculation includes earthquake action, the printed book has the seismic section but no picture of the storey drifts under the earthquake case. The program window can already show those drifts against their limit, so the book should include the same drawing for load case E in the seismic section. The seismic line in the design-basis summary should also be shorter.

In layoutBook, when options.seismic is set, the code starts a new page, calls seismicSection with number++, and moves on. The book therefore gets the tables but no drift figure, even though the drift layer in the window already draws E's storey drifts against their limit. I want a sub-figure numbered "N.1" under the same section number. To get that, I stop post-incrementing inside the call. I pass number as it is, add the drawing, and increment afterwards. I look for the E case by scanning e->cases for kind == kj::LoadCaseKind::E, guarded by e being non-null. I take its painter from ofCase(k), call setDriftCheck(DriftCheck::Earthquake) so the limit matches the window, and hand it to book.drawing with Layer::Drift. If there is no E case, nothing is drawn, but number still advances, so the later sections keep their numbers. A test should pin that: section numbering after the seismic part is unchanged, with or without an E case.

Printed pages have narrow margins, so the drift labels can overlap the arrows. In drawDrift I am passing an extra fallback point into the last bay, near − 0.4·fp. This lets the leader run to the column instead of across the arrow. Separately, I am shortening the seismic line in basisSection. It drops the full code title but keeps the same intensity and grade arguments.